Every directory walker in the file-operation code carries its own small copy of the same chores: a cancel check that throws an abort message, a "take the last path part" helper, and the two-line "log the failure and mark the operation unsuccessful" pattern. The copies have drifted slightly in name and form (CheckWorkerCancel, CheckWorkerStop, CheckCancel, LastComponent, dirsearch::LastPart, inline mid/lastIndexOf). I want the local directory copy code to use the shared forms, so that cancellation, per-item failure and path splitting behave the same way everywhere. The user-visible messages and outcomes should stay as they are.

In the directory copy code, OnFile, OnEnterDir and OnLeaveDir each call a file-local CheckWorkerCancel. It throws Exception(msg::AbortAll) when the worker is cancelled. MakeDestinationFolder catches an Exception, calls worker.Log->FailException(e), and sets worker.Succeeded to false by hand. The same-folder rename in OnEnterDir takes the last path part of source and destination through dirsearch::LastPart. None of this is wrong, but the same logic is written out again in the size-calculation walker and in the FTP download and move walkers, each with its own name. A fix made in one copy would not reach the others.

The shared forms are a CheckStop member on the thread, a FailItem helper, and platform::LastPart in a new platform/PathParts.h header. The FTP walkers need their own stop exception type, FtpStopped, so CheckStop is templated on the exception type. In this file I use the default form with msg::AbortAll, which keeps the message the copy code throws now. I could instead move CheckWorkerCancel into a common header and keep the name, but a member on the thread fits better: every walker already holds Thread, and the exception type can be chosen per call. The same goes for FailItem. It bundles the log call and the Succeeded flag, so no call site can forget one half.

Edge cases to check. CheckStop must throw the same Exception type with the same message, because callers further up probably tell an abort apart from an item failure by what they catch. FailItem must keep the order of the two steps: log the exception first, then clear Succeeded. platform::LastPart must give the same result as the old helpers when a path has no slash, and the old inline form returns the whole string in that case. It must also match on a path that ends in a slash, where the inline form returns an empty string. In this file it only feeds the rename of the held folder, so a mismatch would rename the wrong name. I still need to look at whether anything else in this file, or elsewhere in the project, uses dirsearch::LastPart.

Tests should check three things. Cancelling during a copy still ends with an AbortAll exception, whether it happens on a file, on entering a folder or on leaving one. A destination folder that cannot be made still logs one failed item and marks the run unsuccessful without stopping the whole copy. LastPart returns the expected name for paths with no slash, with a slash, and ending in a slash.